When an ISDOC import is refused, the user gets only a short message such as "Not an ISDOC Invoice document" or "Invalid ISDOC IssueDate: …". Nothing says where in the file the problem is. In a large or machine-generated invoice, that makes the fault hard to find and fix. Each refusal should keep its current message and also say where the document is at fault. For text that is not well-formed XML, that means the byte offset plus the parser's own description. For a document that breaks a rule, it means the offending element's path, or where a missing element should be.

Today `parseDocument` returns a null pointer for every kind of failure. Too-large text, XML that pugixml rejects, and a root that is not `Invoice` all collapse into the same kNotAnInvoice message. The field checks build their errors through `fieldError`, which takes the element name, the bad value and what was expected. The caller gets a good sentence but nothing that locates the fault. The existing test table pins only `message`, so nothing yet depends on a location.

The information is lost at the point of failure. pugixml's parse result carries `offset` and `description()`, and `parseDocument` throws both away. The field checks hold the actual `pugi::xml_node`, but only its name reaches the error. So `parseDocument` should return a `Result` carrying an `Error` with message, cause and where. The malformed-XML branch puts "byte <offset>" in `where` and pugixml's description in `cause`. The wrong-root branch gets its own cause and the root's path. The size limit gets a cause saying the text is larger than 50 MiB. I still need to check that the shared `Error` in result.h has `cause` and `where` with that field order.

For element paths I won't use pugixml's own `path()`. It uses qualified names, so prefixes would leak in, which contradicts the rule that elements are matched by local name. It also gives no sibling positions. Instead I'll write a small `elementPath` that walks up the ancestors using `localName`. It appends a 1-based "[n]" only when more than one sibling shares the name, so ordinary paths stay short. A missing element has no node to walk from. So `pathBelow` follows the intended path as far as it exists and then appends the remaining names. That lets "missing AccountingCustomerParty" point at "/Invoice/AccountingCustomerParty/Party" both when the customer element is absent and when it is present without its `Party`. I'll report byte offsets rather than line and column because the offset is exactly what pugixml gives, and converting it would add its own edge cases.

The edge cases are in pugixml's offsets, and I want them pinned exactly:
- Empty input reports byte 0 with "No document element found".
- "%PDF-1.7 garbage" reports byte 16, its full length, because pugixml looked to the end.
- "<Invoice><ID>1" ends in element text, and pugixml names byte 13, the last byte it read, as a start-end tag mismatch.
- A mismatched end tag is named just past "</", at the tag's name.
- The sample cut in half is assumed to end inside an end tag, so its expected offset is computed as `rfind("</") + 2`. Computing it there keeps the test honest if the sample changes length.

For rule breaks, `cause` stays empty and `where` carries the path. Adding an empty second `Payment` beside the one holding the bad due date forces the index to appear, so the path reads ".../Payment[1]/Details/PaymentDueDate". The currency case uses a prefixed document so the path proves prefixes are stripped and reads "/Invoice/LocalCurrencyCode".

Beyond the parser, `fieldError` and its callers must pass the node, or the would-be path, into the error. The header's description of reading should state what `where` and `cause` hold. Any caller that checked `parseDocument` for null needs to handle the `Result` instead. I still need to look at how the import surfaces these fields to the user.